The progress charts only ever show the last 30 days, a point per day. A child who has practised for months can't see how their speed, accuracy or time spent has changed over that longer stretch. Older practice simply drops off the chart. I want the charts to offer three views: the last four weeks by day, the last six months by week (Monday to Sunday), and the whole record by calendar month. They should open on the shortest view that holds the whole record and still reads clearly at the chart's width. The value axes should end on round numbers, and the names along the time axis should never crowd together or repeat.

Today the stats code turns the record into one value per day. There are daily medians of speed or accuracy, where a day without lines is simply missing, and minutesPerDay, which fills 30 days and is counted back from today. The charts plot these on a date-time axis fixed at that length. There is no notion of a coarser period, so a long record cannot be summarised: it is either cut off or would be a crowd of dots. The fix belongs here, in the plain functions, so the charts only draw what they are handed.

I'll name each view with a Span and describe every period by its first day as a QDate. The first day is the day itself, the week's Monday found through dayOfWeek (Qt counts Monday as 1), or the first of the month. spanPeriods then lists the periods up to today's, oldest first. Four Weeks gives 28 days ending today. Six Months gives 26 Mondays ending at this week's. All goes back at least six months, and further to the month of the earliest valid line. A small nextPeriod helper steps a day, a week or a month, so the list and the run-splitting share one notion of "next".

To place a line I take its period start and binary-search the sorted period list with lower_bound. That avoids date arithmetic that differs per span. Days that are invalid, before the first period or after today fall outside and are ignored. spanMedian groups values in a map keyed by period index, so empty periods stay absent and still make gaps. minutesPerSpan keeps every period with zeros, as minutesPerDay does. consecutiveRuns needs a span-aware overload so that runs break on a missing week or month, not just a missing day.

defaultSpan finds the earliest valid day and tries Four Weeks, then Six Months. It picks the first whose periods begin no later than that day and whose points stand at least kMinPointGapPx apart across the given plot width. Otherwise it returns All. For the axes, both bound functions try steps from small to large and keep the first whose label count fits, or the last step tried if none does. Accuracy adds a 5-point margin each side, rounds out to the step (trying 5, 10, 20, 25, then 50), clamps to 0 and 100, and always spans at least one step. With no data it shows 0 to 100. Counts start at zero, leave a tenth of headroom or reach a given least value, and step 1, 2, 5 per decade, with 2.5 admitted from 25 upward, up to a million. This needs std::floor and std::ceil, so cmath must be included.

The period labels follow the span. Four Weeks labels every seventh day counting back from today, so today is always named. Six Months names the month at its first Monday. All picks every 1, 2, 3, 6, 12, 24 or 60 months (else 120), whichever first fits maxLabels. It aligns these to the calendar, so the months shown don't shift with the record's start. It adds the year to the first label and to each January, or to every label once they are half a year apart. At a year or more apart only the year is shown.

The chart code has to drop the date-time axis and its 30-day constant and draw from these periods instead. It probably needs a category axis for the names and offsets so the three activities sit side by side within a period. Tests should pin down several things. Weeks start on Monday, including across a year boundary such as 1 January 2027 falling in the week of 28 December 2026. The span lengths must be right, and All must reach back to the first line's month with at least six. Medians must be per period, with gaps. The default span must hold the record. Axis bounds must be round. Labels must neither crowd nor repeat a name.